The terminal benchmark measures only steady runs: hex display without archiving, and text display with archiving every 10 s, both over a line that never goes away. What happens when a serial adapter is pulled out and plugged back in during a long session is not measured. Nobody checks that the port reopens by itself, that no byte is lost or duplicated across the timed archives and the text still on screen, or that memory stays flat. I want a soak mode for this benchmark. It should hang the line up on a random but reproducible schedule, and it should report any loss, any reconnect that needed a manual open, and any memory growth as a failure.

Today the benchmark's main runs two fixed scenarios through Run and Report. It writes a traffic pattern at the wire rate from a thread, probes UI latency every 10 ms from another thread, samples resident memory every 10 s, and reports CPU time. The pseudo-terminal stays up for the whole run, so the reconnect path in the bus link is never exercised under load. Neither is the interaction between timed archiving and a port that closes and reopens. I will add a separate path, entered when the first argument is "soak". It takes optional arguments for the duration, a hang-up range written as MIN-MAX seconds with a default of 180-300, and a seed.

The device has to vanish and come back at the same path, the way a USB adapter does. A CRawPty gets a new slave name each time it is created, so I will put a symbolic link in front of it. The page's device resolver is pointed at the link. Each Up creates a fresh pty, links it under a ".new" name and renames that over the real link, so the path never shows up half-made. HangUp removes the link and destroys the pty. Write, Up and HangUp all take the same mutex, so the writer thread never writes into a pty that is being torn down. Write returns false while the line is down, so bytes are counted only when they were really written.

For the check to be exact, I will drain before every hang-up. The writer holds a second mutex around each chunk. The main loop takes that mutex to clear bWriting, so no write is in flight once it returns. Then it spins until ReceivedBytes matches nWritten, giving up after 5 s, and counts a short drain if they still differ. After a random 5–20 s down, it brings the line back up and waits up to 30 s for the port to be open and ReconnectCount to move. If the port is still closed, it opens the port by hand and counts that. Any manual open makes the run fail.

At the end, the archives are read oldest first, using QDir::Time reversed, and checked against the recorded stream. Each archive ends with a "%.2f KB/S" speed line. That text has no separator I can rely on, and digits in the stream could run into it. So I will walk backwards over the integer digits before the dot and accept the first cut where the prefix equals the stream at the current position. A file without the unit must match the stream exactly. What follows the last archive must equal the page's ReceiveText. ReceivedBytes must also equal nWritten. The exit status is 0 only if all three checks hold.

There are edge cases. If the range maximum is 0, as with a malformed argument, nNextHangup stays at -1 and the run is a plain soak with no hang-ups. RSS growth counts only from the seventh sample, at roughly one minute in, because the first show of the page allocates memory it keeps. This matches the idea that growth counts from minute 1 in the other soak's baseline. The goal printed is under 5 MiB, but the exit status does not enforce it. Matching the speed line by its exact format depends on how the archiver writes it, so that format still needs a look.

A good test run is a short soak with a tight range, such as 20-30 s. It should show several hang-ups, zero manual opens, equal byte counts and "byte for byte". Running again with the same seed should give the same schedule.